Syncing an address book does two round trips. The incremental listing only reports which cards changed and their etags, and then every changed card has to be fetched in a second request. Servers can return the vCards within the sync-collection answer itself, which would save that second request. Some servers do not send them, or the answer with them grows beyond the allowed response size. In both cases sync must keep working exactly as it does today.

Today syncCollection sends a REPORT with DavSyncCollectionBody(token), and that body asks only for the ETag. changesRead then adds each non-collection response that has an etag to m_listing.present. The session compares those etags against its records and fetches every mismatch. I want the request to ask for address-data as well. When a response carries hasAddressData, I'll record the card in m_listing.cards next to its ref, and the session can skip fetching cards whose etag in the listing matches. Servers that ignore the property still work, because the session falls back to fetching whatever did not arrive.

The risk is size. With full vCards included, a big change set can hit TDavStatus::TooLarge. So I'll keep m_withCards and the last token, and on TooLarge I'll retry that same token once without cards. I'll drop the cards request for the rest of the listing rather than failing or paging. The flag stays false across truncated follow-up rounds, which is fine. The refusesSyncCollection check must still come first. A test should cover three cases across servers: one that sends cards, one that doesn't, and a small response limit that forces the fallback. Each should end with correct hrefs and etags.